Checking whether a debtor or creditor already carries a given status icon costs more than it should. Today both stored icons, each several kilobytes, are read back whole for every check and compared in the application, only to find out, most of the time, that nothing needs to change. I want the check done inside the database, so that only a yes or no comes back and no extra blob is written to get there. The answers must stay exact: same length but one different byte, longer, shorter or missing icons all count as not the same.

Right now hasStatusIcons runs debitorIcons_ or kreditorIcons_, which select StatusVerbuchen and StatusMahnen for the partner. It then takes both columns over with getBlob and compares them with the icon in C++, after checking that neither is null. The icon is deliberately not passed as a parameter, because a blob parameter would first be written as a blob of its own. The price is that every check pulls two whole icons across the interface.

I want the engine to compare, but without binding the icon as a blob. So I pass it as bytes and cast it to varchar of character set octets, which I cap at kComparedIconBytes, 32765. Comparing a blob column against such a string is only sound when the stored blob fits, so the query compares octet_length of both columns against a Length parameter first. That way a longer stored blob should never be taken for a string. Both statements come from one helper, iconsSql, which takes the table and the key column. The query returns a row only on a match, so hasStatusIcons reduces to select.next().

An icon longer than the cap can't be cast, so for those hasStatusIcons just returns false. The comment records why that is acceptable: the partner's icons then get set again, which costs a write but gives no wrong state. An icon of exactly the cap is still compared. A null column gives a null octet_length, the condition fails and no row comes back, which matches the old isNull checks. Length and Icon each appear twice in the SQL. I still need to confirm that named binding in Statement fills every occurrence, and that setBlob on a parameter cast to varchar binds the bytes directly rather than creating a blob.

A test should pin the exactness down with an icon of a few kilobytes. Two equal icons match. Same length with one byte changed fails, as do one icon a byte longer and one shorter. A null StatusVerbuchen with a matching StatusMahnen also fails. It should run on the creditor side and on the debtor side, so both generated statements are exercised.